When Error.log has grown too large, the variability and plausibility test deletes it with no way for a caller to step in. Tests cannot check the oversized-log path, including a deletion that fails, without touching real files. Callers of the quality test run and its button handler should be able to supply the file deletion.

Today the button handler VariPlausiSpeedButton1Click builds a QualiTestLauf, and its WeiterButton1Click fills a PruefAuftrag and calls Variabilitaetspruefung. Only the clock can be handed in from outside. The Error.log deletion always uses whatever the test uses by default. PruefErgebnis already reports errorLogReset false when the log was too large and could not be deleted. A test can only reach that case with a real oversized file that cannot be removed.

The clock is already passed as a defaulted parameter from the button handler through the run into the work. I will pass the remover the same way. The button handler and the QualiTestLauf constructor each gain a FileRemover that defaults to removeFile. The run keeps it in remove_ and copies it into auftrag.remove, a new PruefAuftrag field that also defaults to removeFile. Because every new parameter has a default, existing callers are unaffected. Variabilitaetspruefung must then call auftrag.remove instead of deleting directly, which still needs a look. A test should inject a remover that fails for an oversized log, expect errorLogReset false, and check that the injected remover was called.